When zoom is started on the graph, the information box with its Abort button appears, but the keyboard stays with whatever widget had it before. So Escape does nothing until the user clicks the box. Pressing Escape right after starting a zoom should abort it at once.

Today Zoom1Click pushes the zoom tool and stores the dialog that showInformation returns straight into findTool(id)->Info, and does nothing else with it. The box appears, but nothing activates it or gives it focus. A key press therefore goes to whatever widget had focus before, for example another button in the graph window, and Escape never reaches the box's abort handling. I keep the returned TInformationDlg in a local, store it on the tool as before, then raise it, call activateWindow and put focus on dlgAbort. Focusing the Abort button, rather than only activating the window, makes sure a specific widget inside the box holds the keyboard, so Escape follows the same path as aborting. I need QPushButton's header to call setFocus on dlgAbort.

A test should first put focus on another button in the graph. It then starts the zoom and waits until the box is the active window. Activation is asynchronous, so it should poll rather than assume. It should check that the focus widget is dlgAbort, then send Escape to that widget without clicking. Afterwards the graph should be Idle and InformationWindow should be null.